Building with shadowing warnings enabled reports places where a local variable or parameter hides a class member of the same name. In this test or benchmark setup code, the local list of simple pipe IDs named `tubos` is one of them. We want a warning-clean build without changing behaviour.

This method first calls `AgregarTubo()` in a loop. It then takes a const reference to `red.GetIDsTubosSimples()` in a local named `tubos`. Every 37th entry starting at index 0 gets a "VRP" valve, and every 37th entry starting at index 5 gets a pump with the fixed curve {50, 0, 45, 0.05, 30, 0.1}. The local name is probably the same as a member of the enclosing class, perhaps the collection that `AgregarTubo` fills, so the compiler flags it as shadowing. Other files follow the same convention: the hiding local or parameter gets a trailing underscore, as with `fila_`, `ancho_`, `arcos_` and constructor parameters like `id_`.

I'll rename only the local, to `tubos_`, and leave any member alone, since renaming the member would spread the change across the class. The loop bounds, the strides, the starting offsets and the pump values stay exactly as they are, so the network that gets built is identical. No new test is needed. The existing build with shadow warnings on should no longer report this spot, and results that depend on this network should be unchanged.